Drawing the EQ curve is expensive. For every plot column, every enabled band is asked for its magnitude one frequency at a time, and the summed curve asks every band again. Each question repeats the band's filter setup. We want a band to answer a whole column of frequencies in one call, with results identical to asking one frequency at a time, so redrawing the editor gets cheaper.

Right now eqBand::GetMagAtFreq copies the band's state, checks whether the filter's params have changed and resets them if so, and then evaluates filter.response at a single frequency. The editor's TraceColumns runs that call once per column for each band. The summed curve then runs it again per column for every enabled band that is not muted. So the setup cost is paid columns × bands × 2 times. I'll add a batch method that takes arrays of frequencies and magnitudes plus a count, and turn the single-frequency call into a one-element use of it, so the two cannot drift apart. A disabled band fills the output with 1.0 and clamps a negative count to zero. The tilt scale is worked out once per call. The dynamic branch keeps its clamp to kMaxInverseMagnitude.

On the editor side, the column frequencies are computed once. The heard sum is built up as each band is visited, reusing that band's response. When the drawn curve was dynamic, the static response is asked for again before adding it in. The test should require the batch and single answers to be exactly equal, not just close, across every shape, with dynamic on and off. It should also check that a disabled band gives 1.0 everywhere.